Several parts of the view handling fall short today. Resetting the view for a trend or print pass, then restoring it, leaves the zoom at its default instead of the zoom the user had. Status text is kept in a buffer but never reaches the status line the user sees. Document scroll offsets are clamped by hand in several places, each in its own way, instead of by the view's own clamping. The drag marker's saved background can only be put back together with a cursor change, and it cannot be dropped when its window closes. All of these should behave correctly.

Right now vp_ResetView calls vdi_UnitInitZoom, loads the current ViewFields and raises the nesting count. vp_RestoreView lowers the count, saves the fields, and reloads them once the count drops below 1. Nothing stores the zoom the view had before the reset, so after the last restore the zoom stays at whatever vdi_UnitInitZoom set. My fix is to record vdi_GetZoom() in g_saved only when the nesting is still below 1, meaning the outermost reset, and to call vdi_SetZoom with that value in the restore branch that already runs when nesting falls below 1. Inner resets then leave the saved zoom alone, and an inner restore leaves the default zoom in place while the outer reset is still open. Saved needs a zoom member for this. Because vp_UnitInit assigns Saved{}, that member gets reset along with the rest.

The view operations only act on a ViewFields struct set through vp_SetDocumentView. A DocumentRecord has its own world rectangle, scroll offsets, scroll limits, saved world and print scroll, but callers cannot hand those to the view. That is why storeScroll has its own clampTo and ss_FindSequenceGate clamps with min and max by hand. I want an RAII scope that takes a DocumentRecord pointer, copies its fields into a private ViewFields, makes that the current view, and on destruction copies everything back and restores the view that was current before. A null document leaves the current view alone. The previous view is still recorded and put back, so nesting works. The scope must not be copyable, because the current view points into its own storage. Pairing the copy-in and copy-out in one object is better than asking callers to set and reset the view pointer themselves, since a forgotten reset would leave the view pointing at a dead stack object.

With the scope in place, storeScroll can write the requested offsets and the window's ranges into the document, then clamp through vp_ClampScroll. ss_FindSequenceGate can centre the gate in the visible part of the sheet and clamp the same way. A new de_ResetView can reset and restore a document's view before trend mode starts. Those callers live in other files and need to change with this one.

For the status line, ui_SetStatusText keeps filling its buffer, truncated to kStatusMax. It should also pass the truncated text to an optional callback that the main program installs, with none installed by default. Passing nullptr removes the callback, and later calls then only update the buffer.

ws_BlitSavedBackground currently blits the saved frame bitmap, clears the saved area, and sets mouse shape 2. I split out a function that only does the blit and the clearing, so the marker can move without changing the cursor, and ws_BlitSavedBackground now calls it before setting the shape. I also add a function that only forgets the saved area, with no drawing, when its window goes away. It clears the area if the saved window matches the given one, and a null window clears it whatever window it belongs to. That avoids a later blit into a window that no longer exists. The callers that destroy windows still need a look so they use it.

The tests should pin down these behaviours. With a zoom of 2.5, two resets and one restore must leave the zoom at 1.0, and the second restore must bring back 2.5. A document scrolled past its limits inside a scope should come out clamped to MaxScrollX and to 0, and the previous view pointer should be back afterwards. The status callback should receive the untruncated short text, should receive a long one cut to kStatusMax, and should receive nothing after it is cleared.